After a firmware upgrade finishes, the main window pops up "The firmware downloading is completed." while the status bar, the connect action and the exchange page can still look as if the meter is connected. The meter has installed the image and the link is gone, so the user sees a stale "Connected." state behind the message and might try to use controls that no longer work. When that message appears, the window should already show "Disconnected.", offer "Connect..." again, and have the exchange controls disabled. This should be covered end to end through the real main window.

The existing firmware tests drive the exchange directly against the simulated meter and a local HTTP server. They check the dialogs, the transferred image and the install count, but never the main window. So nothing checks what the window shows when the completion box is on screen. The likely cause is the order of events: the message box is modal and opens before the disconnect reaches the window. If so, the status bar text, the connect action label and the page's enabled state are only updated after the user presses OK. That ordering still needs to be confirmed in the exchange and main window code.

To exercise the window I need it to reach the simulated meter and not a real port, so I route it through PortFactory: useSimulatedMeter(meter) before building MainWindow, and useRealMeter() afterwards. I also call useRealMeter() in cleanup, so a failed QVERIFY inside the new test does not leave the factory pointing at a meter that cleanup is about to reset. The window lives in its own scope so it is destroyed before the factory is switched back.

The test triggers connectAct, checks that the page reports connected and the status bar reads "Connected.", then clicks firmwareButton. In the DialogAnswerer callback, while the box is still open, it records the status message, the action text and whether controlsDisabled holds for exchangePage, and only then clicks OK. The assertions run after the box closes: the message text must match, and the recorded values must be "Disconnected.", "Connect..." and disabled. A check made after the box closes would pass even with the bug, so sampling inside the callback is the point of the test. It also checks the image and a single install, so the transfer itself is still covered.

Edge cases: the callback returns false for any widget that is not a QMessageBox, so other dialogs are not consumed by mistake. waitDone gets a generous timeout because the whole download runs through the event loop. The fix in the window or exchange code must update the connection state before opening the completion box, and must not show a separate disconnect notice that would appear as an extra dialog.